UTF-8 to wide text conversion (UTF8ToUnicode, ConvertUtf8ToGBK, and AnsiToUnicode when the code page is UTF-8) is slower than it needs to be on large web service replies. It walks the text several times a byte at a time and decodes each character through a general-purpose decoder. I want it faster, still sized exactly to the result in one allocation, and giving exactly what iconv gives for every input. That includes malformed UTF-8, where each bad unit must become U+FFFD and its neighbours must survive. Other code pages should behave as they do today.

Today every UTF-8 conversion goes through NarrowToWide. It first runs IsAscii over the whole text. If there is any non-ASCII byte, it walks the text again to count the bytes that are not continuation bytes, which gives the character count for valid input. It then calls DecodeValidUtf8, which resizes the output and decodes one code point at a time with boost's utf_traits. Only if that decoder reports an illegal or incomplete sequence, or produces more characters than counted, does it fall back to iconv, sized by the estimate. So mixed text costs at least three byte-by-byte passes plus a per-character call. For pure ASCII it is one full scan followed by a copy.

I want UTF-8 to have its own path, and NarrowToWide should hand off to it as soon as `from` equals kUtf8. First comes a word-at-a-time scan for the ASCII prefix: load eight bytes with memcpy and test them against 0x80 in every byte. If the whole text is ASCII, I construct the wstring straight from it. Otherwise I count lead bytes in the remainder, again eight at a time. A byte is a continuation exactly when bit 7 is set and bit 6 is clear. Shifting the word left by one lines bit 6 up under bit 7 within each byte, so `word & ~(word << 1)` masked to the high bits, then popcounted, gives the continuation count. Nothing carries across bytes once the mask is applied. That yields the exact size, so I allocate once, copy the ASCII prefix, and decode the rest with a hand-written decoder.

The decoder must follow RFC 3629 exactly, because whatever it accepts is never checked by iconv. Accepted leads are C2 to DF, E0 to EF, and F0 to F4. E0 needs a second byte of at least A0, ED needs one of at most 9F so surrogates are excluded, F0 needs at least 90, and F4 at most 8F. Every needed continuation is checked and truncation is rejected. C0, C1, F5 and above, and a stray continuation all fail. I would rather write it this way than keep boost's decoder, because this way every boundary is visible and testable and the loop is tight. The decoder writes one wchar_t per lead byte it consumes and never writes for a rejected sequence, so even on malformed input it cannot pass the `chars` slots. That replaces the old `n == chars` guard.

When decoding fails, iconv takes the whole text again with `chars` as the size hint. When the converter is not valid, the result stays n copies of U+FFFD, as before. For other code pages, NarrowToWide keeps the IsAscii shortcut and iconv. The estimate simply becomes text.size(), since the UTF-8 counting no longer belongs there. ConvertUtf8ToGBK and UTF8ToUnicode can call the new path directly. I need `<cstdint>` for uint64_t. __builtin_popcountll ties this to GCC or Clang, which probably fits a file that already relies on iconv.h, but I should confirm the build's compilers.

Edge cases include texts shorter than eight bytes, where only the byte loops run, and a non-ASCII byte landing partway through a word. In that case AsciiPrefix breaks at the word and finishes byte by byte, so the prefix is exact. There is also the split between an ASCII prefix and a multibyte tail. DecodeUtf8 must start at a character boundary, and the prefix end always is one.

The test should compare this decoder with iconv's. Setting the ANSI code page to the alias "UTF8" probably keeps AnsiToUnicode off the kUtf8 branch and on iconv, but that needs checking against kUtf8's value. I would feed every sequence of one to four bytes drawn from the bytes at the edges of each UTF-8 range, both alone and after a ten-byte ASCII run so that the word scan engages. Random longer texts mixing well-formed characters, including U+10FFFF, with stray edge bytes should also agree.